After Last() leaves the dataset at Eof, jumping to a middle row with SetRecNo or GotoBookmark, or after First() sets Bof, should clear both flags. Reaching an end with Next() should also notify data links even when no row moves. Navigation buttons rely on Eof/Bof and on that notification to enable or disable themselves, so they currently show the wrong state.

Next and Prior already set Eof/Bof when they run off an end, and MoveBy stops at the ends. The existing test shows that a Next already at the end leaves the link's change count alone, because nothing moves. The trouble is probably that direct positioning through SetRecNo and GotoBookmark does not reset the flags, so a dataset that was at Eof stays at Eof after jumping to row 2. It also looks like the change notification only fires when the cursor actually moves, so the first Next that hits Eof without moving never reaches the link. I would clear both flags in the shared positioning path rather than in each caller. I would also fire a DataSetChanged whenever Eof or Bof flips, not only on movement.

The tests should pin down three things. Eof holds after Last, then clears after SetRecNo(2). A bookmark taken at First, restored after Last, leaves neither flag set. In the link test, the Next that reaches Eof raises exactly one change, and a further Next raises none, so the notification is tied to the flag changing and not to every call.